A few lines in the QuorvelVwTest cases run past the project's column limit, so the source does not match the formatter's output. This happens in the failed-creation check that counts "Error creating CView" log records and in the document-complete event call. The same kind of overlong line appears in CHtmlView::CreateControl. These should be reflowed to fit the limit without changing what any test checks, so formatting checks stay clean.

In ACreationThatFailsLeavesNoWindow, the EXPECT_EQ builds the expected record, viewSource + "Create\tError creating CView", inline inside the std::count call. That makes the first line too long. The formatter also splits it awkwardly, with the expected count c.windowFailureLogged ? 1 : 0 pushed onto a continuation line. I could wrap the std::count arguments instead. Pulling the record into a local const std::string named failure reads better, though, and lets the assertion fit with only the << c.name streaming left on its own line. The count is still taken over records from recordsBefore to the end, so the check itself stays the same. In OnlyTheTopLevelDocumentWithAnAddressIsReported, the EXPECT_EQ comparing S_OK with raiseEvent for DISPID_DOCUMENTCOMPLETE is simply too long. Breaking after S_OK is enough there, because no temporary would make it clearer.

The same issue shows up in CHtmlView::CreateControl. There the QueryInterface for IID_IOleWindow inside the chained FAILED conditions needs wrapping at its argument list, and the short-circuit order must stay as it is. No new tests are needed. The existing cases should pass exactly as before, and the formatter should report nothing left to change in either file.